When a cached statement's table is dropped and recreated by another connection, reading through that statement still gives the old column layout. The fields come back wrong or go missing. A recordset opened on the same SQL text should give the rebuilt table's current columns and values.

ReadRows takes the connection lock and asks sqlite3_column_count and sqlite3_column_name for the column count and names. It does this before stepping the statement, and only then enters the loop that steps and reads rows. For a statement reused from the cache, that metadata still describes the schema as it was when the statement was compiled. SQLite only notices a schema change and recompiles the statement inside sqlite3_step. So when another connection drops and recreates the table, the names and count we record are stale, while the row values come from the recompiled statement. Names and values then disagree.

I will do the first sqlite3_step before reading the column metadata. I keep its return code and turn the row loop into a for loop that starts from that code. If the first step returns no row or an error, the loop simply does not run, and the later error handling probably still sees rc as it did before. That should be checked.

A test needs a second, read-only connection. It first reads through the cached SQL, then has the other connection rebuild the table with different columns. It then checks that Code, Identifier and the new Extra column give the new values.